On the General tab of the input dialog, the three lists that accept typing (Type of Saw, Face Alternating, Top Alternating) silently limit what can be entered. A user who types too much text, or a character the saw file cannot store, gets no explanation of why the entry is stopped. The aim is for these fields to refuse such text with a message that names the field and the rule: the field's length limit (25 characters for the saw type, 15 for each alternation), or a character that a saw file cannot store. The messages should match the wording used for other typed fields.

Today MakeList takes a typedWidth. When it is positive, MakeList makes the combo box editable and puts a FieldTextValidator of that width on it. A validator can only accept or reject keystrokes, so the user never learns why typing stops. The field also has no way to say which field it is, because the builder passes only a number. The rows for cboType, cboFaceAlt and cboTopAlt carry widths of 25, 15 and 15. Every other row has 0, whether it is a text box or a fixed list.

MakeList is changing to take a TextRefusal, a callable that returns a message for text it will not take, or an empty string. It guards the combo's line edit through GuardFieldText. So in BuildGeneralTab I give each Row an optional `what` that names what the field holds. It defaults to nullptr so the other rows stay untouched. For rows whose typedWidth is above zero, I build a lambda that captures the width and the name and calls TextFieldRefusal from EntryRules. That function rejects any character above 0xFF, then any text longer than the width, and words each message with the field's name. I keep typedWidth as the switch for whether a list is editable, so the fixed lists (tip size, tip type) still get an empty refusal and stay non-editable. Giving the fixed lists a refusal would make them editable by mistake.

One edge case: `what` is nullptr on rows without a width. That is fine only because the lambda is built solely when typedWidth is positive. Any future typed row must also set `what`. Tests should type 26 characters into cboType and 16 into each alternation list and check the length message with the right name. They should also type a character above 0xFF and check the storage message. Tip size and tip type should remain non-editable.